Two drawing problems show up on forms. A label with a long caption spills text past its right edge. When the caption is later shortened, the overflow stays on screen as leftover pixels. Separately, rows added to a list box after it is shown stay hidden below the visible area. A label should draw only inside its own box, and newly added list rows should scroll into view so the user sees and can click them.

The header comment describes how each widget is drawn. For a `Label`, it says only that the text is wrapped at its width and drawn straight over what lies beneath. Wrapping does not stop a long unbroken run, such as a bold caption of 25 W's, from overflowing the label's width. Because the label draws without a background of its own, nothing clears those overflow pixels when the caption shrinks. The fix is to clip the label's drawing to its bounds. I prefer that to giving the label an opaque background, because the comment promises the text is drawn over what lies beneath, and an image under a label should still show through. A test should set a wide caption, change it to "x", and check that every pixel just right of the label's box, across the label's height, matches the form background.

For `ListBox` and `FileListBox`, rows appended after the widget exists probably land below the visible area. The list should scroll so the new rows are visible. Related to this, every visible row should take a click, including the bottom row and an empty-text row. In a 130-high box, the seventh row sits where a horizontal scroll bar would be, so that row's clicks need a check too. The test clicks rows 0 to 6, then adds two rows and expects a click near the bottom to select index 10. The header comment must describe both behaviours.